The canvas reaches the main window through a loose set of optional callbacks on its shared state (size, button updates, word-box hit tests, drag highlighting, drops, pointer, count box). Anything can leave them unset or overwrite them one at a time. I want that surface to become a single host the canvas talks to. The canvas test fixture has to keep setting up the canvas on its window the same way the application does.

At present installCanvas(frmMain&) fills std::function members of CanvasState: clientSize, onFilterChanged, onProxyChanged, overWordBox, dragOverWordBox, setCanvasPointer, countBoxText and a dropOnWordBox that the word box sets. The problem is that the window-side behaviour is spread across separate lambdas that can each be missing, and the word check reaches in to patch two of them. I am folding all of this into one CanvasHost interface. It is implemented on the window by an object parented to frmMain that looks up the named buttons, Text1, Dropper1 and BtnMove1, and clears the global host when it is destroyed, provided it is still the registered host. The word-box calls go to wordsUi() when one exists. Without it, dragging over the box still highlights or unhighlights Dropper1.

The installer is renamed wireCanvas(frmMain&, const Ports&) and is declared in mainwindow/wiring.h, which replaces subsystems.h. It probably matches the other subsystems' wiring. This test fixture therefore switches its include and calls wireCanvas(*win, ports()). A test should confirm that the kind buttons follow the filter and that a drag still lights the word box whether or not the word check is present.